Reading a GIF today means passing two offsets plus an empty GifFrameInfo and a message string that the call fills in, and then each caller has to turn a null block into a failure on its own. The request adapter and the tests each repeat this. The GIF reader should take its read options and return a Result holding the decoded image and its frame info, so callers can simply forward it.

Right now readGifRequest pulls GifReadOptions out of the request and declares a GifFrameInfo and a message. It calls readGif with controlOffset and imageOffset, wraps the block through decodedOrFailure, and copies the frame into decoded->gifFrame. The tests repeat the same setup with zeroed info and a message string. I want readGif itself to return Result<DecodedImage> and take const GifReadOptions& with an empty default. The old block-level routine stays, renamed to readGifBlock, inside an anonymous namespace in the codec source. A null block becomes failureFromWords(message, Reason::CorruptData). The reader seeds message with kNotValidGif. So when the block comes back but the message no longer equals kNotValidGif, probably because memory ran out part way, the message becomes a warning. Then the partly decoded rows are kept.

readGifRequest shrinks to a single withoutExceptions call, with the comment that the dispatcher writes "GIF - LZW" itself kept. The header now needs the codec registry include for the options type. The codec source needs codec_result.h. The scanner and round-trip tests move to the new form, passing {controls[i], images[i]} or no options at all. The tests should pin down that frame info such as delay, disposal and transparency still arrives through read->gifFrame. They should also check that failure text shows up through read.text().